Opening a ROM folder in the main window currently blocks the UI while the folder is read, and large folders make the window freeze. The folder listing should be read in the background so the window stays responsive. The GUI test must still drive a populated ROM list reliably.

Right now the GUI test builds a MainFrame on a temp directory, shows it, waits for exposure, and immediately sends Key_Down to the RomListBox named "romList", then waits on the snapshot loader. That works only because the ROM list is filled synchronously during construction. Once the folder is read by a background reader process, the list may still be empty when the key arrives, so the test would be racy: the selection would not move and no snapshot load would start.

The snapshot loader already exposes a waitForIdle() and the test already uses it, so I mirror that pattern. MainFrame gets a romFolderReader() accessor, and the reader gets a waitForIdle() that returns a bool, which I assert with QVERIFY before touching the list. The test needs to include the reader's header. A bool return lets a timeout fail loudly rather than leaving the test hanging. The test should pin down that, after the reader goes idle, the list is populated, so the key press selects a ROM and triggers a snapshot load.